Today the graphics device keeps a full copy of the pixels of every texture, even textures the renderer reads from files and could simply read again. That wastes memory for the whole run. The wanted outcome is that such textures can give up the device's copy. If a device reset later loses their contents, the renderer reads them again from their files. The recording test device has to be able to act this out, so the behaviour can be tested.

The recording device hands out TRecordingTexture objects that point only at the shared Behavior. It has no list of the textures it created. A texture locks whenever it isn't already locked and the behaviour doesn't force a failure. Reset replaces the parameters and clears the failure results, but it has no way to mark textures as having lost their pixels. To simulate "a reset drops textures that let go of their copy", the device has to know its live textures. So CreateTexture registers each texture in a Textures list and gives it a back-pointer to the device. When LoseReleasedTextures is on, Reset sets ContentLost on every texture that was Released, and keeps any ContentLost that was already set.

Lifetime is the tricky part. Textures are unique_ptrs that the renderer owns, so they can outlive the device or die before it. The texture destructor removes itself from the device's list, but only if its Device pointer is still set. The device destructor clears Device on every texture it still lists. That way neither side is left with a dangling pointer to the other, whichever is destroyed first. LockRect also has to fail once the texture is Released, to match the SDL device, which drops Data. I still keep Data after release so tests can decode what was uploaded. The test should pin down four things: a released texture refuses to lock; a reset that keeps the pixels re-creates nothing; a reset that loses them re-reads the file's current contents; and a file that has been deleted becomes a placeholder with the logged failure.